When a grid column's header is too narrow, the caption is cut short with "…" and the full name can't be read anywhere. Users can only widen the column to find out what it is. Hovering a header section whose caption doesn't fit should show the whole caption as a tooltip. Sections whose caption is fully visible should show no tooltip. The rule for "doesn't fit" must match exactly what the header paints, including the room taken by the filter button and the sort arrow. Otherwise the tooltip will appear for captions that are readable, or be missing for ones that are cut.

Today paintSection in FilterHeader does everything in one place. It looks up the caption, from the GridModel column's shownCaption or else the model's header data. It then decides whether the filter button is shown and trims the text rectangle for the button and the sort arrow. Finally it draws the caption, wrapped when it fits word by word and elided otherwise. viewportEvent handles only Leave and passes every ToolTip event to QHeaderView, so nothing ever tells the user what a cut caption says.

The cutoff depends on several things at once. The filter button is hidden on narrow sections unless the section is hovered, filtered or has its popup open, and that test uses captionFits against a room reduced by sortRoom. A sorted section also loses sortArrowWidth plus padding on the right when the text rectangle is wider than sortArrowWidth + 8. A tooltip test that redoes this arithmetic separately would drift from the painting sooner or later. So I am lifting the caption lookup into a caption(logical) helper and the geometry into sectionLayout(logical, rect, caption). That function returns a small struct with the text rect, the button rect, an optional sortArrow rect (null when none is drawn), showButton and filtered. paintSection and the tooltip then both read the same result. paintSection keeps its drawing, funnel colours and alignment logic, just fed from the layout. The arrow direction still comes from model->sortOrder(), which is fine because a non-null arrow implies sorted, which implies a model.

For the tooltip I am adding a public cutCaptionAt(pos). It finds the logical section under the point and returns empty for no section or a hidden one. It builds the section rect from sectionViewportPosition, sectionSize and the viewport height, then asks captionFits on the layout's text rect. If the caption fits, whether on one line or wrapped in a tall header, it returns empty; otherwise it returns the caption. Using captionFits rather than a plain width comparison matters because wrapped captions in tall headers are shown whole and must not get a tooltip.

One subtlety is that the tooltip is computed while the mouse is over the section, so m_hoverSection is that section and sectionLayout treats the button as shown. The caption's room is then the narrower one left of the button, and that matches what is painted at that moment.

In viewportEvent I am handling QEvent::ToolTip myself and returning true. When there is nothing cut I call QToolTip::hideText and ignore the event, so a tooltip left over from a neighbouring section closes. Otherwise I show the caption at the global position with the section rect as the tooltip's area, so it closes when the mouse leaves the section. The header needs QHelpEvent and QToolTip includes. The declarations for the struct and helpers belong in the header file. Other files are getting matching cell tooltips in the delegate, which follow the same idea of sharing layout between painting and tooltip.

Tests should check several cases. A narrow section with a long caption returns the full caption from cutCaptionAt, and a wide section returns empty. A sorted or filtered narrow section counts the arrow and button room correctly. A tall header that wraps a caption returns empty. Points outside any section or over a hidden section return empty.